When exporting over Modbus, a parameter whose device echo differs from the value sent is reported as written successfully. For example, -1 sent to an unsigned parameter comes back as 65535. Such a mismatch should count as a communication error and appear in the error report, so users know the device does not hold what they asked for. An echo that is numerically equal, such as "0600" coming back as 600, must still count as success.

Today the export path fails a parameter in two cases: when the value cannot fit the register, so it is never sent, and when the parameter is silent. In exportFailures those give two errors, F03 and F06. After a write, the device's echo is probably accepted without checking it against what was sent. So a value like -1 on an unsigned parameter, which the line returns as 65535, passes unnoticed. I want a post-write check that compares the echo with the intended value. The comparison has to be numeric, not a string match, because users type leading zeros. Otherwise "0600" against an echo of 600 would be a false failure.

In the test I set "0004" to -1 and "0000" to "0600". I then expect three errors, with "F04: Unsigned" listed between F03 and F06 in the report. I also expect FlagOf("0000") to be "0", meaning success. The existing checks that 0006 is not written (Ram stays -5, flag "2") stay as they are.